The startup form's tests are spread across more cases than they need to be. Two short tests, one for the checkbook notice and one for the "Licensed to" owner line, each start the program again just to check one label. This also repeats what the first startup test already sets up. The suite should check the same behaviour with fewer program starts and less repeated setup, so it stays quick and easy to read. Coverage must not be lost. An include the file no longer uses should also go.

Today the startup tests include one that starts the program and checks the opening state. That state is the startup form visible, the contacts form loaded but hidden, setup and expenses not loaded, and no messages. Two more tests follow. CheckbookNoticeOnlyWhenTheCheckbookFileIsThere starts once with an empty folder and checks that Label1_2 is hidden. It then writes CheckbookInfo.txt, starts again and checks that the label shows. OwnerLineShowsTheBusinessName writes MyBusinessData.txt, starts, and checks that lblLicensedTo reads "Licensed to Hillside Hardware, Inc". The first start in the checkbook test repeats the opening state the first test already creates. The owner test pays for a full start just to read one label.

I plan to fold both checks into the first test and rename it StartsInTheMenuWithTheContactsFormLoadedHiddenAndTheOwnerNamed so the name says what it covers. After the existing opening checks, I assert that Label1_2 is hidden. Then I write both CheckbookInfo.txt and MyBusinessData.txt, call start() again, and check the new startup form. Label1_2 should now be visible and the owner line should carry the business name. Both files can go in before one restart because the notice and the owner line are separate labels, so one start covers both. I could keep the tests separate and share a fixture helper, but that would still pay for each start, and a shared helper would save very little setup here.

One edge case matters. The first start must run without CheckbookInfo.txt in the folder, or the hidden check means nothing. Since the first test calls start() on the fresh fixture just as the old checkbook test did, that probably holds. I also have to check the form after the second start through the reference that call returns, not through the earlier s. A second start() probably builds new forms, and the old test also read the startup form from the second start rather than reusing the first. The expected owner text and business record stay the same as before, so the assertion keeps its meaning.

Nothing in the file seems to use QListWidget, so I remove that include. After the merge the test should still confirm three things: the notice is hidden with no checkbook file, it shows once the file exists, and the owner line is built from the first field of the business file, including the comma inside the quoted name.